When a scenario line taps a name the screen does not have, the simulator says only "FirstScreen has no outlet or element 'nosuch'". The author then has to look up which names are valid. The error should also list the names the screen does have, so typos are quick to fix.

Today, when a scenario step names something the current screen cannot resolve, the simulator reports "<Screen> has no outlet or element '<name>'" with the file and line, and the run counts it as a scenario error. In the BadLinesAreScenarioErrors case the run returns 2. The message tells you what failed but not what would have worked, so you have to open the screen's code or interface file to guess the right spelling. The fix is to append "; it has: " and the valid names. Those are the screen's outlets together with the names its interface file declares, merged, with duplicates removed and sorted so the output is stable.

For FirstScreen that list is button, cover, covered, doubleTapRecognizer, label, pan, root, slider, toggle. The test should pin that exact string, ordering included, so that a change in how names are collected or sorted shows up. The other checks stay as they are: the 2 return value and the "x.scenario:3" position. The comment line and the valid tap should still not produce errors. Any other tests that match this message text exactly probably need the same suffix, and I'll check for them.